The programs call the Windows CreateFile, mainly to probe devices such as "\\.\MONO" or "\\.\COM1". The Linux platform layer has no CreateFile, so those calls have nowhere to go. CreateFile should exist and answer honestly. Linux has none of these devices, so a device name should report "file not found". Files are read and written through other calls, so CreateFile should not open ordinary files. Any other name should fail with a clear "not implemented" error.

The file-services layer offers OpenFile with only OF_EXIST, and there is no CreateFile at all. The engine opens and writes its data files through other calls, so the only job left for CreateFile is device probing. I will declare it next to OpenFile, along with GENERIC_READ, GENERIC_WRITE, OPEN_EXISTING and ERROR_CALL_NOT_IMPLEMENTED. Every name beginning with "\\.\" returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, which is what a missing device looks like to a caller. Anything else returns INVALID_HANDLE_VALUE with ERROR_CALL_NOT_IMPLEMENTED.

Mapping plain paths to real files would be tempting. It would mean handle plumbing that nothing needs, and a loud refusal is easier to notice than a half-working open. A null name falls into the non-device branch.

The test writes a real file MONO on E: so that the existing-file case really does exist. It then checks three names: "\\.\MONO" and "\\.\COM1" should fail with ERROR_FILE_NOT_FOUND, and "E:\MONO" should fail with ERROR_CALL_NOT_IMPLEMENTED. It clears the last error before each call so the code it reads is fresh.